When the library is used from somebody else's program, such as a Python script or a C program, it cannot find the quvexa-xls-rows helper. It only looks beside the running executable, and the helper is not there. It should fall back to the directory where the installed package puts the helper, so reading old Excel files works from those programs too.

Right now xlsRowsProgram honours QUVEXA_XLS_ROWS if it is set and non-empty. Otherwise it joins programDirectory() with the platform executable name for quvexa-xls-rows. That works for our own tools, which sit next to the helper. When the library is loaded into a foreign host, though, programDirectory() is probably the host's directory, for example the Python interpreter's. So the helper path points at nothing. Setting the environment variable works, but every user would have to know about it.

I'll keep the environment override first and keep the beside-the-executable path as the preferred location. Only when that file doesn't exist, checked with QFileInfo::exists, do I return the install directory. That directory comes from a compile-time definition, QUVEXA_INSTALLED_PROGRAM_DIR, which the build system still has to set. It stays guarded by #ifdef so builds without it behave exactly as before. If neither location holds the helper, I return the install-directory path without checking it, so the later error names that place. A test should check the order: the environment variable wins, an existing beside file wins over the install directory, and a missing beside file falls back to the install directory.